The simulator tests keep several private copies of the same small helpers. There are hand-written polling loops with deadlines, elapsed-millisecond timers, and block-id wraparound arithmetic. In the timed exposure-start test, the wait for the exposure to reopen should use the suite's shared waiting idiom, so that timeouts and polling behave the same everywhere and stay easier to maintain.

In `FirstFrameIsReadOutAfterTheStart`, when `exposureOpenAtStop` holds, the test waits for the next exposure to open. It sets a deadline of now plus `nbxtest::kWorkTimeout`. It then loops while `FpgaRegister(kRegExposureControl)` is not 7, asserting on each pass that the deadline has not passed and sleeping 5 ms. The same polling pattern is probably repeated elsewhere in the suite, in the same way that `MsSince` and the block-id wraparound are each copied across files. I will replace the loop with `nbxsim::WaitUntil`, passing a predicate that the register equals 7, and wrap it in `ASSERT_TRUE`.

I need to confirm that `WaitUntil`'s timeout is at least as generous as `kWorkTimeout`. If it is shorter, the test could flake on slow or sanitizer builds. I also need to check that its polling interval is reasonable. On failure, the assert only reports that the predicate never became true, which is much like today's deadline assert. After the change, this file may no longer need the `<thread>` include or the direct use of `kWorkTimeout`, so that still needs a look. The parameterized test already pins the behaviour, and no new test is needed.